When the wrapper is ended by a signal, the shell should see it die by that same signal, not by an ordinary exit code. That does not always happen today. Under a user-mode emulator, a crash signal sent back to the whole process can be taken by the emulator for itself. The wrapper then falls through to exiting with 128 plus the signal number, or with 127. The handlers also depend on a restorer that only x86-64 needs. Signal deaths should be reported faithfully on every architecture, emulated or not.

Today `HandleSignals` installs every handler through the raw kernel call. It always sets the 0x04000000 restorer bit and points the restorer at `NoReturn`, which calls `_exit(127)`. That works because the handlers are meant never to return. `DieBy` resets the signal to `SIG_DFL` and sends it with `kill(getpid(), sig)`. It then unblocks just that signal and calls `_exit(128 + sig)` as a fallback it expects never to reach. Two things go wrong. A signal sent to the whole process can be claimed by an emulator, so the fallback exit runs and the shell sees a plain status. And the restorer bit is set on every architecture, although only x86-64 requires it. Elsewhere the kernel supplies the return path, and that bit probably has no business there.

I would rather let the handler return normally. `DieBy` would reset the action to default and direct the signal at the current thread with `tgkill` and `gettid`, as `raise()` does. While the handler runs, that signal is still blocked, since the mask is `kEnding` and there is no SA_NODEFER. It stays pending, and it is delivered with its default action the moment the kernel restores the mask on return. Keeping the old kill-unblock-exit sequence with only a thread-directed send would still leave the frame unwound by an `_exit` path. It would also keep the per-architecture restorer problem. Returning properly needs a real restorer on x86-64, so I add a small assembly stub that issues `rt_sigreturn`, syscall 15. I set the flag and the restorer only under `__x86_64__`. Other architectures get a zero flag and a null restorer.

`DieBy` loses `[[noreturn]]`, so every handler that calls it needs a look. Each must simply return afterwards and do nothing further that assumes the process is already gone. I also need to check that nothing unblocks the signal before the handler returns. The sign-conversion tweak to `RoundUpToPage` elsewhere is unrelated cleanup.

A test should run the wrapper as a child and deliver SIGTERM, and also trigger a crash signal such as SIGSEGV. It should assert that `WIFSIGNALED` holds with the same signal number, and that the status is never exit 127 or 128 plus the signal. Ideally it runs natively on x86-64 and on another architecture under an emulator.